When the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies without doing what the close button does, so "default.cnt" and the settings file are not written. Such signals should close the window the normal way and end with exit code 0. If an operation is running, the close should wait until it finishes.

Today main installs the Russian translation, takes the single-instance lock, builds TForm1 and runs the event loop. Nothing handles termination signals, so the default action kills the process, and the work the window does on close never runs. I want a small object created early in main, right after the translation and before SingleInstance. It catches the signals and emits a Qt signal from the event loop. I connect that signal to the window once the window exists. A signal that arrives during start-up should then be served when the event loop runs.

Calling close() directly is not enough, because the window may be busy with a device read. So I add TForm1::closeWhenFree. It sets a pending flag and closes at once only when not busy. setBusy(false) re-posts it through a zero-delay QTimer so that the code that ended the busy state returns first. If close() is refused, the flag stays set. Tests need to check two things. First, a close requested during a read waits, then saves the freshly read configuration. Second, each of the three signals, sent to the real process, gives a normal exit with both files written.